The end-to-end test that checks the audio router follows the unit's routing has a bare 1500 ms latency limit. Nobody can tell why that bound was picked, or how close real runs come to it. The test should explain the budget and report the measured follow time, so that slow or flaky runs can be diagnosed.

Right now the test records a timestamp and flips the EQ switch bit in the panel. It pumps until the dialog's model shows the EQ row as sideChain, with a 5000 ms ceiling, and then asserts the elapsed time is under 1500 ms. When that assertion fails, the output gives only the one number and nothing of how close passing runs get. The 1500 figure also carries no explanation. I understand the expected path as one 500 ms polling tick plus a frame, with the rest of the bound as headroom for a loaded machine, so I'll write that in a comment.

I'll store the elapsed time in a local and attach it with gtest's RecordProperty as a string in JUCE's default number format, since a decimal-places argument of 0 does not round to whole milliseconds. That way it appears in the XML report even on passing runs, and drift can be tracked across CI history. I'm keeping the threshold and the assertion the same and only recording extra information. The block position and pending-change checks that follow stay as they are.